When a test file is written, formatTestFile builds each signal's key through a three-branch if-chain that repeats the "o" case twice. This makes the rule hard to see. I want the same rule stated more plainly, and every key it produces must stay byte-for-byte the same.

Today, for each signal, formatTestFile picks the key in one of three ways. If s.q is above 50, it uses "o" followed by s.q minus 50. Otherwise, if the signal is not an io-output and the pin's typeText starts with 'I', it uses "i" followed by s.q. In every other case it uses "o" followed by s.q. The chain mixes two separate choices: the letter and the number. That is why the "o" branch is written twice.

I will compute the two separately. The key is an input only when s.q is at most 50, onlyRead is not 1, and typeText is non-empty and starts with 'I'. The number is s.q minus 50 above 50, and s.q otherwise. Several edge cases must map exactly as before:
- s.q equal to 50 stays on the unshifted side.
- An empty typeText gives 'o'.
- An io-output gives 'o' even when its type starts with 'I'.
- Anything above 50 is always 'o'.

The value after "=" and the "F=" formula line stay as they are. A test should write a description that covers input, output, io-output and above-50 signals, and check that the keys match the earlier output.